Whether a process counts as the calibration dialog's own process is decided by its file name. A user's process file named "calibration.process" therefore loses its saved window placement and has its step errors silenced. Only the process the calibration dialog itself opens should get that treatment, whatever the user's file is called.

Today CSoundIOView::IsCalibrationProcess matches the document title against "calibration" or "calibration.process". ApplyWindowPlacement likewise skips the move for "calibration.process". So an ordinary user file with that name is treated as the calibration run. I want the document to carry an explicit mark instead, set only when the app opens a file on the calibration dialog's behalf. It also has to be set before any host sees the document, which is why the open call itself should take the role rather than the caller setting it afterwards. The SoundIO check and the placement logic then ask the document. The calibration session's open path probably needs to pass the new role, and that still needs a look.

In this session test I want to pin that the mark lands on the document the session opened and not on the owner's document, since both exist side by side. Checking both sides guards against the flag leaking onto the user's process.